The header exposes the helper that picks the standard drawing scale, yet it is only an internal step of laying out sheets. It should be private to the layout code so that sheet layout is the only public entry point and the helper can change freely.

Today `fittingScale` is declared in the header next to `layOutSheets`, with its doc comment. Its definition sits after the anonymous namespace closes, so it has external linkage. It starts at `kLargestScale` and steps with `nextScale` until both `east` and `north`, converted by `kMillimetresPerMetre` and divided by the scale, are no larger than `width` and `height`. I only want to change where it can be seen. The loop stays exactly as it is.

I'll move the definition into the anonymous namespace right after `nextScale`, which it calls, and bring its comment along. That way it is declared before any helper in the namespace that might call it. Then I'll drop the declaration and comment from the header. Leaving a `static` declaration in the header would not hide it. Other translation units or tests that call `fittingScale` directly still need checking, because any such caller would stop linking. Those tests should instead check the chosen scale through `layOutSheets`, including the exact-fit boundary where the comparison is strictly greater.